The transfer endpoint gets a game image's size by calling POSIX stat directly, and it does its own NUL-byte check first. That keeps this code tied to POSIX hosts. Game size lookup should go through the project's portable file-status layer, and a missing game should still fail before anything is written.

Right now size_of in the transfer runner does three things. It rejects a path containing a NUL via platform::has_nul and throws ENOENT through platform::throw_os_error. Then it calls ::stat and throws with errno on failure, and finally it returns st_size. That needs sys/stat.h and cerrno, and other code in the project, like the recipe's existing_games and put_game's same_size_file, uses the same raw pattern. I'm moving all of these onto platform::file_status / try_file_status, which give a size and a kind. That way one layer owns the host details.

Here a failure has to throw, so I use the throwing platform::file_status rather than try_file_status. I'm assuming it handles the NUL case and still reports a missing file as an OS error carrying the path, but I should check its implementation before relying on that. The comment about NUL paths stays. A test should pin three things: size_of returns the exact byte count, and both a nonexistent path and a path with an embedded NUL fail as a missing game before anything lands on the card.